The build tool encodes the intro music and the end sound through its own tool-side audio encoder. The runtime sound layer works with its own encoders, so the build and the player can drift apart in the Ogg Vorbis and MP3 they use. The build should produce these assets with the same encoders the sound layer uses. If encoding fails, it should stop with a clear build error instead of packing an empty file. A test should confirm that the sound layer opens both assets from the archive the way the loading phase does.

Today makeMusic and makeEndSound hand a StereoBuffer straight to encodeOggVorbis and encodeMp3 from tools/audio_encode.h. They push whatever comes back into state.files. I want both to go through the encoders in sound/encoders.h. Those take interleaved 16-bit PCM plus a channel count and a rate, so I'm adding interleavePcm16 next to the other buffer helpers. It clamps each sample to ±1, scales it by 32767, rounds it and writes left then right. I call it with 2 channels and music.rate or sound.rate, keeping kMusicQuality and kSoundKilobits as before. These encoders probably report failure with an empty vector. So I check for that and call buildFailure with a message naming the Vorbis or MP3 encoder, then move the bytes into the file entry.

The benchmark has to switch too. It converts the PCM once, outside the loop, so the timing covers only the encode. A new test should load MusicIntro.ogg and Sound09.mp3 from the archive and open them with FSOUND_Stream_Open and FSOUND_Sample_Load after soundInitOffline(44100). It should render two seconds of mix and check that the mix is audible, above 1000. It should also check that the stream time reads about 2000 ms, within 50.